The benchmark's memory report is skewed. The reading taken after the first, middle and last pages also includes whatever painting the document costs, so it no longer measures page access alone. Painting should be timed without affecting the resident-memory numbers for page previews.

Right now main calls timePage for the first, middle and last pages and then calls timePaint(document). Only after that does it read VmRSS into afterFirstAndLast. Whatever memory painting allocates or caches is therefore counted as page-preview memory. The sampled-pages loop that follows starts from that inflated baseline. That makes the "after the first, middle and last pages" and "after N pages" figures misleading.

I want to move the timePaint call to after the resident-memory line has been printed, just before timePrint. Both RSS readings then reflect page work only. I considered taking an extra VmRSS reading around timePaint instead, but that changes the output format. Reordering keeps the report the same. Paint's memory still appears in the final VmHWM peak line, which is fine. I should check that timePaint doesn't depend on the timer state that the sampling loop restarts. A check should confirm that afterFirstAndLast is recorded before any painting happens.